The message queue has three gaps. First, a signal handler that posts or takes while its own thread is inside a single-caller section can go down the lock-free path and touch entry words that the interrupted section is writing with plain stores. Second, where every operation holds the process-wide lock (Windows), a sleeper record can be freed when its thread ends while a queued message from an abandoned synchronous send still names it. Third, send tokens are numbered per record, but records are reused by other threads. I want all three handled so that handlers, thread exits and reused records cannot corrupt the queue.

Today PostMessage and GetThreadMessage, and WaitThreadMessage elsewhere, each repeat the same block under kLockFree: EnterQueue, then LockShardAlone, and go without the lock whenever that returns false. False covers two cases. One is that other threads call too, where going without the lock is right. The other is that the shard is already held in the thread's own plain way, which happens when a signal handler interrupts its own section, and there the lock-free path is wrong. synchro::TakeAlone now gives a three-way answer. I am folding the repeated block into one inline helper that sets place.Alone only on kTaken and allows the lock-free path only on kShared. Any other answer falls through to Lock, which waits for the word like any other held word. Keeping the answer as a bool would bring the ambiguity back, so I drop LockShardAlone and test kTaken inline in Lock too. The helper returns false when !kLockFree, so the callers lose their `if constexpr`, and WaitPatience no longer needs [[maybe_unused]].

For the Windows case, the sender has to find its own queued reply and clear its Parker from it when it gives up. To do that it needs the recipient key and the ticket its post got. So PostMessage and PostLocked take an optional ticket out-pointer, which is filled from TicketOf(replaced), and the Sleeper records SendKey and SendTicket. The ticket is only meaningful where every post takes the lock, and the comments need to say so. Tokens move to a queue-wide atomic counter so that they are unique in the process. Queue then holds an atomic and is no longer assignable, so OnAttach has to construct it with placement new.

Tests should cover a few cases. A handler that posts during its thread's alone section must block, not race. Messages still queued after an abandoned send and thread exit must be taken without touching the freed record. Two threads that reuse one record must never share a token.